When two programs open or fill the same new library at the same moment, they can collide while setting it up. When a statement fails, the user sees the raw driver message. That happens for a read-only or full library, a locked one, or a lost server. Setup should run one process at a time, and errors should say plainly what went wrong.

Today the database header has a plain BeginTransaction. Errors are stored as raw text through SetLastError(QString). In the implementation, OpenConnection and ConfigureSQLite copy lastError().text() straight into m_strLastError. The SQLite busy timeout is a fixed constant in that file. Library setup checks which tables are missing and creates them with no lock, so two processes opening a fresh library can race. I want a transaction that takes the write lock at its first statement. On SQLite that is BEGIN IMMEDIATE, which waits out the busy timeout. On PostgreSQL it is a transaction-scoped advisory lock with a fixed key. A plain BEGIN on SQLite would only take the lock at the first write, too late to serialize the "what is missing" check. The schema upgrade in the library opener will use this lock, and it is ended by CommitTransaction or RollbackTransaction.

I'll add a SetLastError overload that takes a QSqlError and maps SQLite result codes and PostgreSQL SQLSTATEs to a user-facing message, with the driver text after it. To avoid an include I forward-declare QSqlError. The recordset and connection-open paths need to switch to this overload. The busy timeout moves into CTQDatabaseConfig with the same 10000 ms default, so a test can shorten it. A test should pin that a second opener waits and then finds the tables made. It should also check that a read-only or locked library yields the readable message.